Landing a punch now brings a hit-stop with a flashing light. The windowed battle test pauses only a few ticks after its punch, so its pause-band screenshots can catch the flash instead of a clean darkened band. The test should pause only once the hit-stop and flash are over. It should still check that windowed and headless runs reach the same state and that the band darkens and then clears.

The test follows a fixed script. It skips the presentation at tick 21, walks right from 140 to 150, punches at 152, pauses at 155 and unpauses at 192. It dumps both runs at 196 and takes an "on" shot at 158 and an "off" shot at 190. With the punch's hit-stop and its flashing light, a pause at 155 lands inside that effect. The 158 frame would mix the flash into the band, and the brightness comparison becomes unreliable. The walk-in and punch stay as they are. I move the pause to 206, after the hit-stop should be finished, rather than changing the punch or weakening the image check. That keeps the test about the pause band alone.

Everything downstream shifts by the same 51 ticks. The unpause goes to 243, and the run length and both dumps go to 247. The shots go to 209 and 241, the same offsets of 3 and 35 after the pause as before. The band shows for 31 ticks of every 51, so +3 is inside the lit part and +35 is in the dark gap. I'll update the comment to explain why the pause waits and to state the blink cycle. The headless and windowed dump comparison stays as it is. I should check that the hit-stop really ends before 206 for seed 11.